When the player starts with several files, or a running player receives several files from one start, they are added one at a time. Each file triggers its own edit of the playlist and its own notification. They should instead arrive as one batch, in order: the first played (or added) as requested, the rest appended after it.

Today the Lecteur header declares only fichier_exterieur, which takes one path plus a Venue. The startup code loops over the extra files and calls ajouter_fichier for each one, so a list opened from a file manager becomes many separate insertions. A batched request type is coming for the instance socket, so the player port needs a multi-path entry. I'll declare fichiers_exterieurs on the abstract PorteLecteur and override it in Lecteur, with the same Venue and quand_pret parameters. The first path follows venue and the others go as Ajout. I'm not making callers loop over the single-file call, because that would cost one list edit per file. Instead, fichier_exterieur becomes a thin wrapper around the vector version.

The playlist also needs a method that adds several arguments with one insert notification. An empty vector should return without doing anything. Tests should check that the order is kept and that one call raises one insert notification. They should also check that with Venue other than Ajout, only the first path is handled that way, and that an empty list leaves the list unchanged. <vector> has to be included in both headers.